The linear-system solver used by the equation tools always reports failure and writes nothing. It is a placeholder, so no system can be solved today. It should really solve an n×n system whose coefficients and right-hand side sit in a buffer laid out in rows of five numbers. It should reduce that system the same way the calculator's Rref( command does, write the solution vector, and report a singular system as status 3. It must also honour the break key: stop with status 1 and leave the stack as it found it. This matters because every equation solver built on it currently fails.

Right now `SolveLinearSystem` is a stub next to `MarkDuplicateRoots`. It ignores both spans and the size and returns a local `KernelFailed` constant, 3. Any caller therefore sees every system as unsolvable. The stub and its constant need to go from that file, along with the matrix_kernels include that only existed for it. The real routine then needs to live with the other elimination code.

Two approaches suggest themselves. I could reuse the LU kernel that the oracle test already checks solutions and determinants against. Or I could reduce the augmented matrix in place the way Rref( does. I'm taking the Rref( route. The caller's buffer is already an augmented matrix: each row is 70 bytes, five BCD numbers, with the coefficients in columns 0..n-1 and the right-hand side in column n. Reducing it as Rref( does keeps the solver's results consistent with what the user gets from the matrix menu. The cost is a known difference from the LU kernel. The elimination treats an element below 1e-10 in a new row as zero, so the nearly singular oracle case with a 1e-12 pivot comes out singular here, status 3, even though LU still solves it. I'll record that in the test rather than hide it.

For edge cases, a singular system has to return 3 and must not claim a solution. On success the routine returns 0, and the solution vector goes to the second span, four numbers in 56 bytes. The routine also runs long enough to need the break check. When the host signals a break, it must return 1 and unwind cleanly, with SP exactly where it started. The system buffer is 280 bytes, four 70-byte rows, and I need to check that the routine stays within it. That matters for the break test, which passes n = 7.

The tests should read the same linear_systems.txt oracle used for the LU kernel and skip anything that isn't a "solve" row. Each system is placed at 0xC248 with the 70-byte row stride, and the solution goes to 0xC400. Singular and nearly_singular rows should expect status 3. Every other row should expect status 0, with each component matching the oracle within that row's tolerance. A count of solved systems above 20 keeps the test from passing vacuously. A second test puts 2 on the diagonal, arms the break host to fire after three checks, and asserts status 1 with SP unchanged.